When a Markdown document is mostly bullet items, the preview page outgrows the space reserved for it. That space is sized from the Markdown length plus extra for quote markers and emphasis delimiters. A bullet ("- ", "* " or "+ ") can open a list and an item and close both, which adds far more than its two bytes, so a long list makes the page buffer copy itself several times while it renders. The reservation should also cover bullets, and counting them should cost little more than the current single scan over the text.

`page_capacity` reserves the head, the Markdown, half the Markdown again, 26 bytes per `>`, 5 per emphasis delimiter, and the tail. `count_specials` finds these in one pass. It compares 16 bytes at a time in portable vector types and keeps one lane counter per kind, and it sums the lanes at least every 255 blocks so that no 8-bit lane can overflow. Nothing in it accounts for list markup, so a document like "- a\n- b\n…" gets a reservation that is too small. By my count, a bullet's list and item tags come to 22 bytes, 20 more than the two bytes the base term already covers. I will put that figure next to `page_capacity`'s declaration as `kBulletBytes` and extend the comment there.

A bullet is "*", "-" or "+" followed by a space, so I have to look one byte ahead. I don't want a second counting pass, because the point of this function is one compare per byte value in a single sweep. Carrying the last lane of each block into the next with a shuffle would also work, but it is harder to read. The simpler option is an unaligned second load at `p + i + 1` into `next`. I AND the bullet-character mask with `next == ' '` and subtract the result into a third lane counter. I can reuse the `*` compare for both the delimiters and the bullets. Each byte still adds at most one per block to each lane, so the 255-block cap still holds.

Reading the extra byte changes the bounds. The vector loop runs only while `n - i >= 17`, and the block count is taken from `(n - i - 1) / 16`, so the last block's look-ahead byte stays inside the text. The scalar tail counts a bullet only when `i + 1 < n` and the next byte is a space, which covers a final byte with nothing after it. The test is loose on purpose. A hyphen in the middle of a sentence followed by a space counts too, and "* " counts as both a delimiter and a bullet. Both only over-reserve, and the existing comment notes that unused reserved pages cost only address space.

Tests should check that the vector and scalar paths agree. The cases I care about are a bullet character as the 16th byte of a block with its space in the next block, texts of exactly 16 and 17 bytes, and a trailing "-" with no byte after it. They should also check that the reservation for a long bullet list is at least the length of the page rendered from it.